Dealers often type part codes with different separators or case than the catalogue stores, for example "12-34.ab" against "1234AB", or they type only the start of a code. The stock search misses these. It only matches folded words against the stock's search text. Searches should also find every stock with a code that begins with the typed text, ignoring separators and case, with exact code matches listed first. The count of results should agree with the list, and the word search should keep its current speed when no code matches.

Today the search statement is built in one piece. whereOf gathers the word terms (index lookups, and a contains test on s.search_text for each folded token), then the brand, is_new and campaign conditions, and joins them all with AND. searchSql wraps that in a SELECT of every stock column. The ORDER BY is brand name, barkod, stokno, with a leading "+" on SQLite when sorted so the stocks_in_order index isn't walked, and a bound LIMIT follows. countStocks reuses whereOf. Nothing in this path looks at a normalised part code, so a dealer's "12-34" never finds "1234".

The schema work is settled elsewhere: a stock_codes table holds, for each stock, a key of each code (folded, only a-z and 0-9), kept current by triggers. StockQuery gains a codeKey, filled only when the key is at least three characters. On my side the store has to turn codeKey into a prefix lookup. Keys contain only lowercase letters and digits, so a prefix becomes a range, code >= key AND code < key followed by '{'. '{' sorts just after 'z' and after the digits, and a range like that can use the index on code.

The result has to be the union of two sets: stocks whose code begins with the key, and stocks the words match. Exact code hits come first. I could OR the code test into the existing WHERE, but that would throw away the plan the word search has now, including the walked order decided by walkInOrder and the LIMIT that keeps it cheap. So I break whereOf into wordTerms, filterTerms and whereClause, and searchSql takes the column list it selects. That lets the word search run as its own subquery selecting only s.stokno, with its own order and limit. codeSearchSql UNIONs that stokno list with the prefix matches from stock_codes, applies the brand and flag filters outside the union, and orders by a code_rank. code_rank is 0 when an EXISTS on an exact e.code match holds, otherwise 1. After it come the usual sorted keys. orderKeys and limitOf come out as helpers so both statements share them.

The union costs something. anyCodeBegins runs a one-row LIMIT 1 probe first, so the plain word statement stays in use whenever no code begins with the key, or the key is empty. That covers most word searches. When the query has no tokens, the union drops out and only the code prefix matches remain. Counting can't use the UNION with the inner limit without changing its meaning. So countStocks, when the probe succeeds, builds an OR: the word terms joined by AND (left out when there are none, which is why the empty string gets removed), OR the stokno IN the prefix set, then ANDed with the filters. The binds have to follow the exact order of the placeholders, so I clear them and append them again in order.

Outside this file, the header declares findCodesSql next to findStocksSql so tests can look at the statement. StockQuery and its comments describe codeKey. The SQLite to PostgreSQL copy has to skip stock_codes because triggers fill it.

Tests should check several things. A code typed with separators and other case finds its stock by prefix. The exact key match is ranked ahead of the other results, with brand order after that. Word matches still appear next to code matches. Brand and flag filters apply to both sets. The limit caps the merged result. countStocks agrees with the rows forEachStock returns. A key no stock code begins with leaves the statement exactly as findStocksSql produces it. The bind order of findCodesSql lines up with its placeholders on both dialects.